The daemon has no way to notice changes it should react to while running. Today it only services the control, forwarding and management sources in its main loop. A watching facility is needed that runs in that loop and shuts down cleanly on stop.

Right now `run` registers three pollers with the event loop before spinning on `loop_pass` until `stop_signal` is set. Those are `ctl_poll_fill`/`ctl_expire`, `fwd_poll_fill`/`fwd_tidy` and `mgmt_poll_fill`/`mgmt_expire`. Nothing else gets polled. The watch work lives in its own unit, so here I only need to include its header, register `watch_poll_fill` with `watch_tidy` and a `WATCH_POLL_MAX` slot count, and call `watch_close` during shutdown. A separate loop entry fits the existing pattern better than folding the watching into the management poller, and it keeps its own fd budget. I add it after mgmt so the existing registration order stays the same.

On shutdown I close the watcher right after `mgmt_close` and before `port_detach_all`. It probably refers to ports or config, so it should go before those are torn down. I still need to check what else `watch_close` depends on. A test should confirm that the loop services watch fds and that a stop signal releases them without leaks.